The button-assign dialog defines its own timer period and dialog result codes, while the key-test and main dialogs need the same values. They should come from one shared place so the dialogs cannot drift apart. The view interface also has no way for the capture logic to start its polling timer; it can only stop it, so the polling's start is left to whoever builds the dialog. The dialog should start and stop its own polling. It should also follow which field is active from the edit fields' own focus notifications, so the captured input lands where the user is looking.

Right now this header owns kTimerPeriodMs, kDialogConfirmed and kDialogCancelled. The new main dialog code calls Finish with kDialogConfirmed and kDialogCancelled, and the key-test view is getting a StartTimer comment that cites kTimerPeriodMs, so all three belong in the shared modal dialog header. I'll include that header here and drop the local copies. That way one set of values serves every dialog, and a rename in one place does not leave two definitions behind.

ButtonAssignView has StopTimer but no StartTimer. I'll add StartTimer, documented as timer 1 firing every kTimerPeriodMs and calling OnTimer, and mirror it on KeyTestView so both dialogs start their own polling. For focus, I'll document on FocusControl that moving focus makes the platform send EN_KILLFOCUS for the old field and EN_SETFOCUS for the new one through OnCommand. Then focusedField_ can follow the real notifications instead of guesses. I'll add kEnSetFocus at 0x0100 and kEnKillFocus at 0x0200 so OnCommand can tell them apart. How OnCommand receives the notification code still needs a look in the source file.

In the private part, I'll add a PadWords alias for the per-slot array. ReadPads returns it by value instead of filling an out-parameter. ReadMaskedPad reads one pad through kCaptureMask. Capture becomes the single per-tick entry, and Assign holds the shared path that stores source and code and writes the text. SetFieldAndAdvance stays.

resting_ gets a comment. Bits already set on the first tick are ignored until each has been released once, so a stick resting off-centre does not block capture. Tests should check that the first tick records resting bits and starts no capture. A resting bit should only count after it has been released and pressed again, while other pad bits still capture. A focus notification should change focusedField. Cancel and confirm should finish with the shared codes.